When a switch is retried with elevated rights, whatever the elevated run says besides its outcome is lost. An example is a damaged state.json that it moved aside. The notes never reach the user, and a failure shows only the error. Messages from that run can also name the data folder by the path it used internally, which no longer exists once it ends. The user should see the run's notes and then its failure, each naming the data folder exactly as the starter gave it.

Today run_elevated works out the data folder inline, inside the hold_elevated_data_folder call, as request.data_dir or default_data_dir(). The core then runs on files->lasting_path of the held folder, which is probably a /proc-style path. run_command_line receives the bare function run_elevated_and_read and only the reader handle from start_reading_as_acting_user. Nothing downstream knows the folder as the starter named it, so anything the run reports can only name the path it reached the folder through. On the starter's side, show_elevated_outcome shows either the error or the notes, never both. I am pulling the folder into its own variable, data_folder, and passing an ElevatedSide that carries both the reader and that path. That way the run can rewrite paths in its report back to the given folder. I keep the held path for the real file work, because it stays valid while the run lasts.

I am also replacing the function with real_elevated_runner(), in run_application too. The starter apparently becomes an object with start() and refusal(), so the retry offer can refuse up front instead of asking. show_elevated_outcome will show the notes first, then any error. The test harness needs UserSession::set_program so a test can start a different binary. Tests should check two things. First, a damaged state.json yields exactly one note that begins with the given state path followed by " was corrupted" and names its ".broken-" copy. Second, a failure names config.json under the given folder, and the report contains no "/proc/".